The git request handlers each rely on a private "must be text" check for body members such as branch, remote, message, filepath and paths. That duplicates the project's shared text check. I want every handler to use one common check, so non-text values fail the same way everywhere.

Today `TextOf` throws a `py::type_error` reading "<what> must be text" when a value is not a `py::str`, and otherwise casts it to `std::string`. It is declared in the shared handler header and used in many places: `RequestedOrCurrentBranch`, push and pull (remote, and pull's optional branch), checkout, branch tracking, commit, delete-file, and `QuotedPaths` for each path. I am removing the private declaration and definition and pointing every call site at `RequireText` with the same `what` labels. One rule for rejecting non-text members is easier to keep consistent than a copy that can drift.

Before removing it, I still need to confirm that `RequireText` raises the same kind of error with equivalent wording. Otherwise request failures would change silently. Most callers only reach the check after `glue::Truthy` passes. The remote in push, pull and track, and each path item, are checked whatever their truthiness, so those paths matter most. A test should send a non-string branch, remote, message, filepath and path item and expect the same error as before. Plain strings should still pass through unchanged.